When saving a settings file replaces one that already exists, the new file copies every mode bit of the old one, including set-user-ID, set-group-ID and sticky. A settings file is no program, so only owner, group and ordinary read/write/execute permissions should carry over.

Today `KeepOwnerAndMode` passes `old.st_mode & 07777` to `fchmod`, so the special bits go onto a file this program just wrote. The comment says the system drops bits it does not allow. But an owner may set those bits on their own file, so that does not strip them. I narrow the mask to 0777 and extend the comment to say the special bits are never passed on. Ownership handling stays as it is, and so does the ignored `fchmod` result. Umask has no part in `fchmod`, so the 0751 outcome holds even with umask 077.

The test should give the old file mode 06751 and still expect exactly 0751 after `Save`. Order matters here. `chown` on a regular file can clear the set-ID bits, at least on Linux. So the `chmod` has to come after the root-only `chown`. Otherwise, when the test runs as root, the old file would lose the bits before `Save` ever sees them, and the test would pass trivially.